When a candidate uses the Review list to jump from one question to another, whatever the earlier question left on screen stays there if that question was a tree-view or hot-spot question. A tree question's nodes and list entries carry over to the next question. A hot-spot marker stays visible on a question where it has no meaning. Jumping through Review should give each question a clean display, the same as the other question types already get. The stored answers (the tree placements and the hot-spot click) must still be kept, and no prompts should appear.

FrmReview::ClearExamQuestion looks at the current question type and calls the matching clear routine on frmExam before the Review list moves to another question. F1 and F2 go to clearfilltype1 and clearfilltype2. There is no branch for "TW" or "HS", so neither type is cleaned up. The tree and its list stay filled when the next question loads, and Pichsicon, the hot-spot marker, stays visible. The fix is two more branches in that same if-chain. For TW I call frmExam.Cleartreelist, which already exists to empty the tree display. For HS I hide Pichsicon. Hiding the icon is enough there, because the click itself is stored before the jump. Keeping the fix inside ClearExamQuestion fits the existing dispatch and leaves every other caller alone.

The order matters. Review first stores the answer on screen and only then clears, so clearing the display should not lose data. The test needs to confirm that. The other question types should behave exactly as before.

The test sets up one layered tree question and one HS question. It places a node with click/pick/add, then drives cmdReview with a modal script that double-clicks a row in msgReview. After jumping to the HS question, the tree and list counts should both be zero. A MouseDown on Pichstype should make the icon visible. Jumping back to the TW question should hide the icon again. At that point the test should also check that the placement is still stored as P11/P11CH5=HTTP, that HsIconCoord holds exactly one row, and that no prompts were raised. That covers clearing in both directions and confirms the stored answers survive.